The grading tests build their question lists through the ListQuestions helper. It needs a second argument even for an empty list, and in the unanswered-exam test that argument is off by one from what the scenario means. The helper's arguments should read naturally and match what the grading code expects.

In UnansweredExamIsAllWrong the fixture is built with ListQuestions(8, 5). The second argument seems to count one more than the test means, probably because the helper is changing to treat it inclusively or in the same terms as the exam data. In EmptyListIsNotGraded the call is ListQuestions(0, 0): a second argument that means nothing when there are no questions. I will give that parameter a default in the fixture so the empty case is just ListQuestions(0). I will change the unanswered case to 4 so it describes the same setup under the new meaning. I still need to check the helper's body to confirm the exact off-by-one.

The assertions stay as they are. All 8 questions must still count as incorrect for student 2. An empty list must still leave historyDate and historyCorrect at zero. Those checks will show whether the fixture change alters what gets graded. I also need to check the other ListQuestions callers in this file for the same adjustment.